WHILE/DO loops in Fanuc macro programs are tracked per G65 macro call only. A subprogram entered with M98 shares its caller's loop bookkeeping. If the subprogram uses the same loop number as a loop still open in the caller, the caller's loop is lost or matched against the wrong END. Loops left open in an M98 subprogram also remain after M99. Each program's loops should belong to that program, whether it was called by G65 or M98, and should close when it returns.

Today FanucMacro keeps its own counter, level_. enter() raises it and leave() lowers it, and each Loop records level_ when it opens. Only G65 goes through enter/leave, so an M98 subprogram runs at its caller's level. Suppose the subprogram opens DO 1 while the caller's DO 1 is open. loopstart then erases the caller's entry because id and level match. The subprogram's END 1 can only match the subprogram's entry, and after M99 the caller's END 1 finds no loop of its own. Also, leave() is the only place that pops loops on a return, so an M98 return never drops the subprogram's loops.

The interpreter already knows the real nesting: its call stack grows on every call, macro or not. I will expose that size as depth() and have the macro layer read it through reading_ instead of keeping level_. Mirroring it by also calling enter/leave for M98 would also set up a new variable scope, which M98 must not do. With depth taken from the stack, level_ can go away completely.

Popping loops moves out of leave() into a new unwind(depth). giveback calls it right after popping the stack, for every kind of call, and before leave() for macros. unwind drops loops whose level is greater than the new depth, which also covers deeper levels left behind. loopend still stops its backward search at the first loop from another level, now compared to depth(). A test should run a main program with DO 1 open that M98-calls a subprogram using its own DO 1…END 1. The caller's loop must still repeat the right number of times after the return, with no problem reported. The same case should be checked through G65.